Reading a sheet and composing one each carry the same error-and-warnings bookkeeping: an English first error and warnings for the command line, the same in the window's language for the window, an ok check, and fail and warn helpers that fill both languages. The two copies are written out separately, so they can drift apart, for example if one learns a new way of recording a problem and the other does not. I want that bookkeeping defined once and shared by both results, with behaviour, field names and the command line and window output staying exactly as they are today.

Today `Result` holds the channel set, the layout read, whether a squelch level was given and the list of Locations. Alongside those it keeps `error`, `warnings`, `shownError`, `shownWarnings`, `ok()`, `fail(SheetText)` and `warn(SheetText)`. `Composed` holds the bytes plus a line-for-line copy of those same four fields and three functions. Its comments say the same things in slightly different words. Nothing ties the two copies together, so the duplication is the whole problem.

I'll pull the four fields and three functions into a small base struct, `Report`, documented as the first error and warnings in English for the command line and in the window's language (without the path) for the window. `Result` and `Composed` then inherit from it publicly and keep only their own data. I'm not using a `Report` member, because every caller writes `r.error`, `r.ok()` or `r.fail(...)`, and a member would force `r.report.error` everywhere. Inheritance leaves all those spellings untouched, so other files need no edits. The comments specific to each struct move to them: `Result` still describes the "line L, column C" and "item N" error forms, and `Composed` notes that its warnings name what the layout cannot carry, such as the squelch level in a CHIRP sheet.

Some things still need checking. Any aggregate initialisation of `Result` or `Composed` with braces would now put the base first, so I should search for brace-initialised returns; designated or positional initialisers would break. Code that copies warnings from one type into the other might now just slice a `Report`, which is fine but worth a look. Default member values, such as `format = Format::Channel` and `squelchGiven = true`, stay as they are. For tests, existing ones for load and compose should pass unchanged. A quick check that `fail` sets both `error` and `shownError`, that `warn` appends to both lists on either type, and that `ok()` follows `error` would pin the shared behaviour.